Several UI test suites each carry their own copy of two routines. One is a visual-tree search that finds visible items by object name. The other is the startup sequence that loads the desktop app's root QML and shows its window. The copies have started to drift; one suite, for example, also checks the root object count. Each screen test should get these from one shared place in the UI test helpers, so that new screen tests don't paste them again.

Right now the accounts-screen test has a private static `named` and the chat-screens test has a free function `named`. Both walk `childItems()` recursively and skip invisible subtrees. They have to go through the visual tree because list delegates have no QObject parent, so `findChild` won't reach them. Each suite's `initTestCase` also repeats the same steps: `interface::prepareApplication()`, build a `QQmlApplicationEngine`, `installContext`, load the QuilloDesktopApp.qml URL, cast the first root object to `QQuickWindow`, then `show()`. I'll move both into the `uitest` namespace in the helper header next to `visibleTexts`, as `namedItems` and `loadRoot`.

`loadRoot` takes the caller's `unique_ptr` by reference. That way the test keeps ownership and can still reset the engine in `cleanupTestCase`. It uses `value(0)` rather than `first()`, so an empty root list gives null instead of crashing, and it only calls `show()` when the window exists. Callers keep their `QVERIFY(m_window)`. The splash suite's separate `QCOMPARE` on the root count goes away, because a null window already fails that check. I need `<memory>` in the header. All three suites need their call sites switched over, and the existing tests serve as the check on the helpers.